When the program re-executes itself to apply its heap tunables, its process name becomes "exe". This breaks ps, pgrep and killall, which look for the real program name. After the restart, the process should still carry the program's own name.

Today restartWithHeapTunables adds kHeapTunables to GLIBC_TUNABLES unless a glibc.malloc.tcache setting is already present. It then calls execv on "/proc/self/exe" with the original argv. The kernel names the new process after the last part of the path given to exec, so after the restart the process is called "exe" and tools that match by name stop finding it. Passing argv[0] would be unreliable, since it may be a bare name or a relative path. Instead I read the /proc/self/exe link with readlink into a fixed buffer, leaving one byte for the terminator. I then exec that resolved file path.

If readlink fails or returns zero, I return before touching the environment, so nothing needs undoing. That read happens before setenv. If execv fails, the existing recovery code still runs. A test should check that the restarted process keeps the binary's own name.